Node's two bulk path adders, addPaths and addUnsharedPaths, are near-identical copies of the same code. Each one bails out on a pin reference, walks to the target node (creating it if needed), reports child creation, invalidates the cached sorted paths and reports a paths change. Only the inner insertion loop differs. Because the shared part is duplicated, a fix to the walk or to the change reporting has to be made twice and can drift between them. I'd like that shared part to exist once, with both public functions behaving exactly as they do today.

Today addPaths and addUnsharedPaths both do the same things in the same order. They return WhatChanged::none for a pin reference. They call walkCreating and turn the created flag into WhatChanged::children. They return early when the target is null or the incoming batch is empty. After inserting, if anything new went in, they reset sortedPathsOrNil and OR in WhatChanged::paths. The only real difference is the insertion. addPaths assigns the whole map when the node has no paths yet, and otherwise calls insert_or_assign with the caller's metadata. addUnsharedPaths prefetches through forEachPrefetched, calls try_emplace with an unsharedCopy of each path, and resets an existing entry's metadata to a default PathMetadata.

I plan to add one private member template, addPathsWith. It takes the components, a bool saying whether the batch has any paths, and a callable. The callable receives the target's Paths and returns whether any path was new. The template does the walk, the early exits and the cache invalidation. Each public function then reduces to a lambda holding its own loop. I'm choosing a template with a forwarded callable over a std::function or a virtual hook because it keeps the hot bulk-build path inlinable. That matters here, since addUnsharedPaths deliberately prefetches for speed. I pass emptiness as a bool, not the collection, because one caller has a Paths map and the other a span of QuickString, and they share no type. The template is defined in the .cpp and used only there, so the declaration goes in the private section of the class with a comment describing the contract.

There is one small behavioural point to watch. The old empty-node shortcut in addPaths always reset sortedPathsOrNil and reported paths. In the new form the lambda returns true for that shortcut, so the template does the same. The early return on an empty batch still happens before the callable runs, so an empty batch still never touches the cache. When every path already exists, neither function reports WhatChanged::paths, even though metadata may have been overwritten. That matches the current behaviour and I'm keeping it.

Tests should pin down the returned flags for each case:
- a pin reference
- a fresh path that creates nodes
- an empty batch on an existing and on a missing node
- a batch into an empty node
- a batch where every path already exists

They should also check that sortedPathsOrNil gets rebuilt after a real addition, and that addUnsharedPaths still resets metadata on duplicates.